The library's grid readers, leitura2df and leitura3df, cannot tell a short file from a failed read. When the path names a folder, or the read hits an I/O error, they stay silent and leave the grid unchanged, exactly as they do when a file simply ends early. The caller never learns that its data was not read. A read error should produce a single line on stderr naming the reader, the path and the system's reason. A short or complete file should still read quietly. Elements that were not read should keep their earlier values.

Today each value goes through a small helper `le(float& x, FILE* f)`. It calls fread for four bytes and assigns only when a whole value comes back. leitura2df walks columns and then rows. leitura3df walks k, then i, then j. Both open the file with abre_leitura and return early if that fails. When the file runs out, the rest of the elements keep what they held. That part is what we want. The trouble is that the same silent fallback also covers real errors. fopen on a directory succeeds on Linux, and only the read fails, with EISDIR. An EIO from the device also looks just like end of file to the current code.

The fix belongs in `le`. After a short fread I can check ferror(f) to tell an error from EOF. On an error I print "membro: erro ao ler o arquivo \"path\": strerror(errno)", which matches the form of the existing write-side messages in fecha_escrita. One option is to check ferror once after the loop. I prefer to catch it at the first failing value. Then errno still belongs to that read, and I can stop reading at once. So `le` takes a `bool& falhou` flag kept by the caller, plus the member name and the path. Once the flag is set, later calls return right away. That gives exactly one line per call instead of one per element, and it spares us pointless reads after a failure. Each reader declares its own `falhou = false` and passes its own name. The loop order stays as it is.

There are edge cases to watch. A trailing partial value, say 2 stray bytes after 4 whole floats, is EOF and not an error. Those elements must keep their old contents with nothing printed. A file with exactly as many values as the call takes must read all of them, also silently. The value bits must survive unchanged, including NaN payloads, negative zero and denormals. The test should compare bit patterns rather than use float equality.

For the tests I want a table of readers, so that both functions run through the same cases. Each reader reports the values it leaves behind, in file order, starting from elements filled with a known sentinel. 2D needs a Grade. 3D needs an owning nj×ni×nk structure addressed as [j][i][k], built the way the library expects its float*** argument. That structure will be a small local helper. The test cases are a folder, a short file and a complete file. For the folder the expected stderr is exactly "<name>: erro ao ler o arquivo \"<path>\": Is a directory\n", with every element left as the sentinel. The other two cases expect empty stderr and the sentinel only past the values actually read.

EIO is harder to produce. Reading /proc/self/mem at offset 0 probably fails with EIO, since that page is never mapped. The test should probe that first and skip if the environment behaves otherwise. Then it should check that the message uses strerror(EIO) and that every element kept its prior value.

Beyond this file, I should check that other readers in the library do not use the old `le` signature. Any such caller needs the same treatment, or the build will break.